Raw print jobs for installed printers cannot be spooled through a platform spooler that tests can replace. The agent should hold its own spooler next to the system handle, so the print handler can reach it. Tests should run raw printing against a fake spooler instead of the real one. Existing housekeeping and status tests must still build and pass.

Today an Agent is built from a System alone, and the process-wide instance in Start is made from realSystem(). The new print job path sends raw payloads for installed printers through sysPrintRaw, which needs a spooler. That spooler has to come from somewhere the tests can swap. The Agent already bundles the shared platform pieces, so I am giving it a Spooler& member next to System& and taking it in the constructor. I am not reaching for a global, because the tests would then have no seam. The constructor has two parameters now, so the explicit keyword goes. In the header, a forward declaration of Spooler is enough.

Every site that builds an Agent has to change. Start now passes realSpooler(), and each test creates a test::FakeSpooler beside its FakeSystem. In these housekeeping tests, the open, auto-start and reset cases only need the constructor call updated, and the status test gets the same edit. The reset loop builds its own spooler for each case, just as it builds its own system, so no fake state carries over between cases. Tests that pin down the spooler itself belong with the print-job tests, which should check what a raw job hands to the fake spooler.